In the channel window, undo and redo bring back the right channel group but not the rows the step touched. The selection is left wherever it happened to be. Editing a detail with no channel selected still writes to whatever row is current. After an undo, redo or paste, the grid should select exactly the affected rows, and the detail editors should act only on the selected channels.

Right now showPlace switches to the step's mode and group, re-runs Combo6Changed, and scrolls to the grid's current index. It never touches the selection, so the rows a step changed are not highlighted, and the details may describe some other channel. DocCommand now records the rows before and after a step and hands them over in place.rows. showPlace should select those rows, keeping only numbers from 1 to ChannelTableModel::kRows. If the step names no rows, it falls back to the channel's own row when that is in range. If the list is still empty, as for a step on the whole group, the current selection stays. The current row should be the step's channel if it is among the rows, otherwise the first of them. I use selectChannels rather than setting the current index alone, because the details now follow the selection.

DetailChanged has the same root problem. With one chosen channel it wrote to currentRow(), and with none chosen it still wrote there. Since ShowChIfoDataOther no longer falls back to the current row, a detail edit should go to chosen.front() and do nothing when chosen is empty. A test should undo a multi-row paste or move and check the selected rows. It should also check that changing a detail with an empty selection pushes no command.